The scoring tests repeat themselves. The crystal, opponent and player helpers each build an object, register it and pin it in place in their own way. Two tests walk the same path: a crystal is put into a collector's sensor, the collector scores, and the crystal goes once. One of them also hard-codes the number of actors left in the scene, so it breaks as soon as the setup gains another body. A few single-statement `if`s wrap gtest assertions without braces. I want the suite shorter and sturdier, with the same behaviour still covered.

Today the fixture has three helpers. `crystal` and `opponent` each construct their object from a parameter file, call `ai->register_object`, then `hold` it at the given point. `player` calls `make_player` and holds the result but does not register it. That difference is probably deliberate: `make_player` likely already installs the object as `ai->player`, and registering it a second time would be wrong. The three bodies are otherwise the same step, so I want that step written once.

I'll make one templated helper that takes any object and a position. It registers the object unless it is the player, holds it, and returns it with its own type. The player check compares the pointer, cast to `MovingObject*`, against `ai->player`. I use that cast because the caller passes a `Collectable*`, `Opponent*` or `PlayerImpl*`, and I need one comparable type. The named helpers then become one-liners that pass a freshly built object through it. I considered a `register` flag argument instead, but the test writer would have to remember it at every call site. Checking against `ai->player` keeps the rule in one place.

Next, the two overlapping tests. The first checks a single player collecting a crystal with multiplier 3: 30 points, one "collect" sound, the crystal removed once, and after `ai->flush()` the scene down to two actors. The second puts a player and an opponent into the sensor in the same step and checks that both score 10, there are two sounds, the crystal is removed once, and the opponent score table reads 10. The second already covers most of the first, but without the multiplier. I'll fold them into one test. It sets multiplier 3, moves both collectors to ±1.2 on x in one step, and expects 30 for the player, 30 from `o->get_points()`, two sounds, empty `collectables`, one entry in `removed`, and an opponent score table of {30}. That pins down the multiplier for both kinds of collector, and shows the crystal goes once even with two collectors.

The actor count needs a different check. A fixed 2 no longer holds once an opponent exists. I'll read `scene->getNbActors()` just before `flush` and expect exactly one fewer afterwards, with a message saying the crystal's actor goes with it. That states what the test actually means and does not depend on how many other bodies the fixture creates.

Smaller cleanups go in the same file. The single-statement `if (...) EXPECT_EQ(...)` forms get braces, since the gtest macros expand to an if/else and compilers can warn about an ambiguous else there. In the restart test, two near-identical blocks compute a flattened, normalised direction to the centre and compare a nose vector against it. The player's nose is `forward_axis()`, and the opponent's is the negated third column of its orientation. I'll make a local lambda taking the object and its nose, so the 0.999 threshold appears once.

Nothing outside this file depends on these fixture helpers, though I'll check that no other suite reaches into them. After the rewrite, the sensor-count test and the restart test should assert exactly what they did before. The merged test should fail if either collector misses the multiplier, if the crystal is removed twice, or if its actor survives the flush.